The cache model test runs with its third argument false, so it never lets device deletions through before the next change. That leaves a real race unexercised: a "macs" node deleted and recreated before the worker thread handles the deletion keeps stale MACs in the cache. The model should cover that case.

Today CacheAndSubscribersEndAsAFreshLoad calls Check with two generated change sets and false as the last argument. Its comment says deletions of devices are not waited for, so a device can be deleted and written again before the thread reaches the deletion. That ordering hides an interleaving. When a "macs" node is deleted and made again before the thread processes the deletion, the existing node is left alone and the old MACs stay in the cache. The result then differs from a fresh load, but the model as set up never checks that ordering.

I am flipping the flag to true so that deletions are let through before the next change. The model can then find that divergence. I keep CheckModel(30, 20, ...) as it is. The comment needs rewording to describe the new ordering and the stale-MAC case it is meant to catch. The fix to the cache itself, if one is needed, probably lives elsewhere and still needs a look. The test should pin down that after any sequence, the cache and subscribers end exactly as a fresh load would leave them.